The main window's stored position and size from the settings file are trusted too far. Extreme values, such as hand-edited ones near the int limits, can give a window larger than the screen, or arithmetic that overflows before any check is made. The window should always open on a screen, no larger than it, so the user can still reach it.

Right now CMainFrame::PreCreateWindow builds a QRect straight from the four ReadSetting values and hands it to UsablePlacement. A QRect keeps right as left + width - 1, so values such as Left=2147483647 with Width=2147483647 overflow before the function can check them. The function also only guards against windows too small or entirely off every screen. It never limits a rectangle larger than the screens. I am changing the signature so the function takes the four raw ints, grouped in a plain struct, and sums nothing until each value is brought into range. I also want it to cap the size to the screen. Keeping the QRect parameter would not work, because the overflow happens as the caller builds it.

The caller has to fill the struct in place of the QRect. A startup test should write Left=-2147483648, Top=2147483647, Width=2147483647 and Height=-2147483648. It should then expect the window at the screen's available top-left plus the default offset (22, 22), its width equal to the screen's width, and its height no more than the screen's height.